When a database file is truncated or has a page that does not read back, opening or reading it reports err::FileInUse, as if another process held it. Users and callers are told to wait or close another program instead of learning that the file itself is damaged. It should be reported as a damaged file.

Right now `errorNumber` groups SQLITE_CORRUPT with the lock and permission codes (SQLITE_FULL, SQLITE_READONLY, SQLITE_PERM, SQLITE_PROTOCOL), so all of them map to err::FileInUse. A cut-short or unreadable file therefore looks like a busy one. I want a distinct number, err::Damaged (3343), and SQLITE_CORRUPT should map to it alone. The other codes stay as FileInUse. Corruption is not always found at open time. SQLCipher reads only the pages it needs, so the error can come at a later read. The comment on `open` should say "here or at a later read". Callers can then expect Damaged from queries too, not only from `open`.

Callers change with this. The sign-in in frmLogin now keeps the full error number instead of only a wrong-key flag, and that code probably needs a look to branch on Damaged. A test should truncate a valid file, or overwrite a page, and expect err::Damaged from `open` or from the first read. It should also check that nothing stays open afterwards and that a locked file still gives FileInUse.